The FAT directory decoder treats every volume-label entry as the volume's label and never lists it. A label entry that owns clusters or a size is a known way to hide a file's data. Such entries should appear as ordinary rows, marked as label entries, so their contents can be recovered and examined.

Right now DecodeDirectory checks fat_attr::IsVolumeLabel(attr). If the bit is set, it takes the first non-deleted one as out.label and moves on, so the slot never becomes a FatEntry. A genuine label owns nothing: its high cluster word (offset 20), low cluster word (26) and size (28) are all zero. If any of them is non-zero, the slot points at data. That happens when someone hides a file behind the label bit, and it also turns up on quick-formatted cards whose old slots carry the bit. I want to treat such a slot as a normal row and set a new FatEntry::labelEntry so that FatParser::Info can note "volume label entry". An entry with the label bit and all three fields zero stays the label, so the way the real label is picked does not change.

I could have keyed the check only on the start cluster. But a non-zero size with cluster 0 is also suspect, so I test all three fields. Deleted label entries with data go through the same path and become deleted rows. The header comment needs updating. Tests should check that a data-bearing label entry is listed, that its bytes can be read, and that a plain label still only sets the volume name. The quick-format test compares us against fls orphans and skips slots that have the label bit set.